The lobby's player store caps only the total number of records. A single WAN address can fill the whole lobby with new entries and crowd everyone else out. A refused registration also gives no reason, so the server cannot tell a full store from a storage failure. New keys from one address should be limited among that address's live records, and the caller should learn why a registration was refused. Updates to existing keys must keep working.

Today the SQLite store's `enregistrer` returns a bool. It counts all rows, and only when the count is at `max_` does it check whether the key (ipwan, iplan, port) already exists. A full store with a new key and a failed step both come back as false. Nothing looks at how many rows share an ipwan. I'm changing the interface to return an outcome enum with FAIT, COMPLET, ADRESSE_PLEINE and ERREUR, and to take a per-address limit: a max plus a `depuis` timestamp, so that only records seen since then count as live. I'm keeping a non-virtual bool overload on the base for callers that don't care about the reason. The SQLite class then needs a `using` declaration so that overload isn't hidden.

I'm reordering the checks so the existence test comes first. I'm turning `stExiste_` into a COUNT query so a small `compter` helper can serve all three statements, returning -1 on error. An existing key is always replaced. A new key must pass the global maximum and then, when `plafond.max > 0`, the per-ipwan count of rows with vu>=depuis. The new statement has to be prepared in `ouvrir` and finalized in `fermer`. `generation_` is read by list requests without the lock, so it becomes atomic. Tests should check that an existing key updates even at either limit, that a new key gets ADRESSE_PLEINE at the cap, that stale rows don't count toward it, and that max 0 means no limit.